Two benchmark programs each define their own identical SilentMessages class, a MessageSeam that swallows every message and answers yes to every warning and confirmation. I want one shared definition instead, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines SilentMessages inside its anonymous namespace. It derives from MessageSeam, does nothing for information, plain and error, and returns true from warning and confirm, so the run never stops on a dialog. The finder benchmark has a word-for-word copy of the same class. Both copies live in anonymous namespaces, so they never clash. I am pulling the class into a small header of its own, silentmessages.h, which is where messageseam.h gets included now. Both benchmarks will include that header in place of messageseam.h.

The behaviour has to match exactly. Warnings and confirmations must still return true, or the code being measured could take a different path and the timings would no longer compare with earlier ones. A class whose member functions are defined inside it may be defined in a header that more than one translation unit in a target includes, since those functions are implicitly inline, so I need not check how the benchmark targets are built. Each benchmark should still compile, and it should still run to the end with no prompts.